Today the bank and postal-code pickers build their SQL and open the query in a single step. A test therefore cannot check what a search binds, or which rows it finds, without showing the dialog. I want the statement and its bound values to be something a test can build and run directly, so the search rules can be pinned down apart from the UI.

The bank picker's rebuildBankList and the zip picker's showingSearch and narrowingSearch each build a QStringList of SQL and a QVariantMap of :NAME parameters, then call pickers::Reopen on the dialog's query. Because building and opening are fused, the only way to check a search today is through the dialog. I'll put in the pickers header a small value type that holds the SQL and its params. Each list function then returns that value instead of reopening. I'll also add an inline Reopen overload that takes the value, so call sites like TBAN_SEL::search stay one line. I prefer one struct over returning a pair or passing out-parameters, since the type carries the rule that typed text only ever goes into the params.

The functions move from anonymous namespaces into pickers, so both tests and dialogs can reach them. Their behaviour must not change: in the bank list a positive integer binds CODE, any other text binds NAME through Containing, and empty text lists every bank. Tests should compare the bound params with the expected values directly, for example byCode, byBranch and byReading. They should also run the statements against a suite to check which codes are found and in what order, including text with a quote or a percent sign.